The content pipeline walks every job's chain on the calling thread before any worker starts, and keeps the full plan for all of them in memory. On a large archive that means a long wait before the first byte and memory that grows with the archive, although the slots themselves stay bounded. Its chains also do not follow the container's own content planning: a block can go to two jobs, and nothing ends a job at blocks the file does not store. A caller that gives up on an object still pays for reading and decrypting all of it. Planning should be lazy, keep to the container's rules, and let abandoned content be skipped.

Today the constructor takes the jobs by const reference and calls plan(), which walks every chain and fills segments_, batches_, expected_ and segmentFailed_ for the whole run. Only then do the workers start. They take batch indices from nextToClaim_, and the consumer steps through segments_ with nextSegment_ and holdBatchOf(). The slots bound the decrypted data, but the plan grows with the total block count, and the caller waits for the full walk.

The plan also disagrees with ContainerFile::planContent, so the two can report different contents for the same object. planContent hands out blocks in job order against a claimed set. It never gives a block to a second job, and it stops a job at a block the file does not store. The pipeline should reuse that logic: hold a claimed vector, optionally seeded by the caller, and keep an extra kind of job whose blocks are claimed but never read, for objects such as item detail files that are not written. Asking job() for such a job, or for an index past the end, should give an empty source whose end is Broken.

I want to plan batch by batch, each time a worker reaches the next one. Precomputing, as now, is the memory problem itself. A separate planner thread would be one more thread to coordinate. So a worker takes planLock_, walks the chains forward from a saved PlanState (job, extent, position in the extent, bytes planned so far), takes nextBatch_ as its batch index, and fills the batch. Because the index is assigned under the same lock as the planning, batches stay strictly in order. A worker then waits for its slot's free ticket, so planning runs at most about a slot ring ahead of the consumer. The catch is that planning uses the container's walk state, so while the pipeline is alive nothing else may walk chains on that container. The header comment must say so.

Planning lazily moves things around. Segments now live in their slot next to the failed flags, and the worker writes both before it publishes the ready ticket. The consumer tracks a batch and a position in it instead of a global segment index. How much a chain holds, and how it ends, is only known once the chain is walked. So every job that is read starts with a segment of no blocks that carries expected and end, and JobSource reads them when it is created. A lastOfJob flag lets next() stop without looking at the following job. A run of empty jobs would make segments with no blocks pile up in one batch, so I cap the segments per batch.

For abandoning, JobSource::abandon() raises abandonedBelow_ with a compare-exchange. Workers check it and skip decrypting the segments of abandoned jobs, marking them failed instead. Exposing blocksRead() lets a test see that this really saves work. The constructor now takes the jobs by value and keeps them, because the workers plan from them.

Tests should show that abandoned content is mostly not read (blocksRead stays well below the chain's length) and that the next job is still intact. They should also check that a block shared by two jobs ends the second one, that caller-claimed blocks are honoured, that long runs of empty jobs stay apart, and that stopping with work left shuts down cleanly. All of this should hold across the parameterized worker and slot counts.